The command-line tool only treats models as flat layered half-spaces. The modes, kernels and eigen subcommands should also be able to read a model as the shells of a sphere, given from its surface downward with the last layer filling the sphere below. Results should come from the earth-flattening transformation, which is exact for Love waves and approximate for Rayleigh waves. Users need a way to choose this and to set the sphere's radius. The kernels command should also compute the H/V (ellipticity) derivatives only when asked, because they are costly, and leave their columns empty otherwise.

The file that builds the CLI11 subcommands has add_mode_options for the option set that modes and kernels share. The eigen subcommand is assembled from add_common and add_search. None of them has any notion of a sphere. The request structs now carry a Sphere with `on` and `radius` (default 6371000 m) in ModesRequest and EigenRequest, and a `ellipticity` bool in KernelsRequest. So the parser has to fill them. The kernels runner already reads r.modes.sphere and r.ellipticity.

I will write one helper, add_sphere, that takes a subcommand and a Sphere&. I call it from add_modes, add_kernels and add_eigen. Putting it inside add_mode_options would also work for modes and kernels, but eigen does not use that function, so a separate helper keeps all three the same. The helper adds a `--spherical` flag and a `--radius` option. `--radius` is checked with CLI::PositiveNumber, made to need `--spherical` and has capture_default_str so the help shows the Earth radius. A radius given without `--spherical` is then a parse error, and it cannot be silently ignored. The flag's help text states the reading convention: the shells run from the surface, and the last layer fills the sphere below its top. It also says Love is exact and Rayleigh approximate, and it points to the README section on a spherical Earth.

For kernels I add an `--ellipticity` flag that sets p.kernels.ellipticity. Its help text names the four dhv columns and says they are empty without it. The block_of change writes those columns only for Rayleigh with ellipticity on. I also extend the kernels description so that it mentions du_dh and the ellipticity derivatives. Because each option is wired inside its subcommand, `--ellipticity` exists only under kernels. The sphere options exist under modes, kernels and eigen.

Tests should pin several things. `--radius` without `--spherical` is rejected. A zero or negative radius is rejected. The default radius reaches the request when only `--spherical` is given. `--ellipticity` sets the kernels request and leaves the dhv cells empty when it is absent. Eigen accepts `--spherical` too. The eigen runner probably still needs a look, to make sure it actually uses p.eigen.sphere.